Several sources, including the viewer URL test, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewrites them, which adds noise to unrelated reviews. Bring these files in line with the formatter so it has nothing left to change.

In the viewer URL test, the EXPECT_TRUE around qvmarkup::ClickSignatureHolds splits its arguments across two lines, with server::FirstQueryValue(click, "sig") pushed onto the second. At the width the formatter now allows, it would break right after EXPECT_TRUE( and keep the whole ClickSignatureHolds call on one line. The streamed "<< urls.click" stays on its own line. Nothing about the assertion changes: the same secret, banner id "154", landing URL, bid id and sig value are checked. The same wrapping problem shows up in the ClickUrl declaration and definition, in the StartAt call that sizes the click URL, and in the DbQueryRow statement in TrackViewer.

I'd rather run the formatter over every file it flags than hand-wrap lines or add formatting-off markers. That keeps the files consistent with the tool and stops the churn from coming back. Since this is purely layout, I won't add a test. The existing tests should pass untouched, and a format check over the tree should come back clean.